Reading the entry control's Font property returns a detached copy of the box's font. Script code like `Entry.Font.Bold = True` changes that copy and nothing visible happens. The returned font object should stay tied to the control, so changes made through it show up in the text boxes at once.

Right now the Font getter in `vkEntry::Invoke` builds a fresh object with `qv::NewFont(box->widget()->font())` on every read and hands it out. Nothing keeps that object or listens to it. The setter only copies `font->font()` into the boxes through `setBoxFont`. Any later change to either object never reaches the widgets. To fix this, the control has to hold on to one font object, created on the first get or taken from the set. It also has to subscribe to that object's changes with `addChangeListener` and reapply the font to both boxes when it fires. I'll keep the `ComPtr` and the listener id as members, and the header needs `StdObjects.h` for `IFontObject`.

Keeping the object means I must unsubscribe in a few places: when a new font replaces it, in the destructor, and in `readProperties`, which sets a plain loaded font that the old object no longer describes. The listener captures `this`, so it checks `m_surface` before touching the boxes. The test should load a stored font, read Font, set Italic on that object, and check that the line box turns italic.